The operation kinds, worker states and error codes are plain unscoped names with prefixes: KindReadObjects, StClosing, ErrNone. They sit in the enclosing namespace and convert silently to int. That makes it easy to compare a state against an error code or pass one kind of value where another is expected. We want each group to be its own scoped, strongly typed enumeration, used the same way across the editors, the command-line tool and the tests.

Today TForm3 hands its ConfigEditor base the kinds KindReadObjects and KindWriteObjects. Its handOff switches on op.state with StConnecting, StReadObjects, StWriteObjects and StClosing. At closing it sets listRead_ only when op.kind is the read kind, filled_ is set and op.errorCode equals ErrNone. The compiler cannot tell these values apart, so a mix-up such as testing op.state against an error code compiles cleanly. Scoping them as OperationKind, WorkerState and ErrorCode turns such slips into errors. It also frees short names like None, Closing or Transfer, which already clash in spirit with local status enums such as NoDevice and Transfer in the download watcher.

Renaming the prefixes alone would not add type safety, so I'm making the enums scoped, not just tidier unscoped ones. Every user must follow. That includes TForm4's handOff, the object read/write commands passing kinds to runOperation, the download status mapping that switches on op.errorCode, and the USB worker tests. The tests' Step record now carries the operation kind as well as state, progress and error, so their expectations name OperationKind::Download too. Anywhere that did arithmetic on these values or logged them as ints will need an explicit cast; that still needs a check. Behaviour should not change: the existing tests on closing steps, error codes and statuses should pass as they are, only respelled and with the kind added to each Step.